The decoder test for out-of-range indices in device images covers only one wild second band, where both the frequency index and the gain index are past their tables at once. That cannot show which of the two makes the band harmless, so a decoder that handled only one of them would still pass. I want each case checked on its own: frequency alone out of range, gain alone out of range, and both. I also want a control showing that the same band with in-range indices does change the input stage, so the "changes nothing" result can be trusted.

Today `OutOfRangeIndicesReadOff` writes a header with `writeHeader(c, 2, 10, 255, 255, 0)` and packs three descriptors. The second one, {5, 0, 200, 127, 31}, uses a frequency index of 200 and a gain index of 127. The test then expects `InputStage[0]` enabled with a 20 Hz high-pass, meaning 1/√2 magnitude at 20 Hz for a 32000 Hz rate. It also expects `InputStage[1]` to keep B0 at 1 and A1 at 0. That is a weak check in two ways. Only B0 and A1 are compared, so a section with a stray B1, B2 or A2 would pass. And since both indices are wild together, an identity section could come from either clamp alone.

The decoder's intended reading is that a frequency index past table B reads as 16000 Hz, and a gain index past the gain table reads as 0 dB. A peaking band at 0 dB is flat, and a band at 16000 Hz sits at Nyquist for 32 kHz, so either one alone should leave the section as identity. I want that shown separately. So I loop over three second bands: {5, 0, 200, 72, 16} (frequency past the table, gain index 72, which I take to be +6 dB), {5, 0, 10, 127, 16} (index 10, which I take to be 1000 Hz, with the gain past its table), and the original combined one. I use `SCOPED_TRACE` with frequency×1000+gain so a failure names the case. Each iteration builds a fresh `ChipConfig`, so earlier runs cannot leak state.

Inside the loop I now check all five coefficients of `InputStage[1]` for identity, not just two. The checks on stage 0 stay as they were.

A loop that always sees identity proves nothing unless the decoder can produce something else. So after the loop I decode a two-band image where the second band is {5, 0, 10, 72, 16}, with both indices in range. I expect the magnitude of `InputStage[1]` at 1000 Hz to be 10^(6/20) within 1e-9. If index 10 or 72 does not mean what I assume, this control fails loudly, so the assumptions are pinned rather than silently trusted. I use a looser tolerance than the 1e-12 high-pass check because a peaking biquad involves more arithmetic.

Whether the decoder already clamps each index on its own still needs a look. If it only handled the combined case, the gain-only or frequency-only iteration will expose it, and the decode path must then clamp each index separately. Beyond that, the test should pin that decoding succeeds with S_OK, that each out-of-range index on its own leaves an exact identity section, and that the in-range twin yields +6 dB at 1000 Hz.